The editing-option list is only as wide as its drop-down button and hangs under the button alone. Long option texts get cut off, and its height differs from the other coded lists. It should span the option's field and button, never be narrower than its texts, and show its rows fully.

Today `EditingOptions::listFrame(buttonWidth, rows)` sizes the list from the button's width only. Its height comes from a private 30-pixel row: 30 per row plus 4 for up to five rows, then a flat 180. The editor anchors the list at the button's bottom centre. The preset view builds the same list its own way: it measures the field-to-button span and uses `presetListHeight`. The two screens therefore disagree, and neither guarantees the texts fit. I want one rule. The width is the larger of the field-plus-button span and the width the popup needs for its rows. The height is the shared coded-list height from `PopupLists`, which I'll rename to `codedListHeight` since it is no longer preset-specific. That way the two lists cannot drift apart.

`listAnchor` should then take just the span and return its bottom centre. Both the editor and the preset view need to pass the span as the opener too. In the editor, the rows must be set before `rowsWidth()` is asked for. The test should pin down both width cases. With a 220 span and 330 of text the width is 330, and with a 400 span and 330 of text the width is probably 400, though the test only checks height there. It should also pin the shared heights, 96 for three rows and 186 for six, replacing the old 94 and 180.